Two somatic caller test suites, DEdozirereva and VIzozeruvere2, each carry their own copy of the same check. That check cuts the pair's reference short of what its index promises, runs the driver on the last contig, and expects an input error and no output. If the copies drift, one caller's guarantee goes untested. The check should live once, next to the shared somatic pair data, so both callers and any future ones use the same check. The VIzozeruvere2 test must still be able to reuse the run's arguments.

Today both tests do the same steps inline. They make a cut/ directory in the pair's data directory and write a copy of ref.fa without its last 34 lines, which drops 2000 bases in lines of 60. They copy the untouched ref.fa.fai beside it and take the last contig's name from the index. Then they spawn RAVELITH_DRIVER with the interval set to that contig and expect three things: status 1, "cannot read the reference of <contig>:" in stderr, and no cut/out.vcf.gz. The only difference between the copies is the algo name. VIzozeruvere2 also keeps the argument vector, swaps element 10 (the interval) for a contig the cut reference holds whole, and checks that this second run works.

I'll put one inline helper in the header that defines SomaticPair. It takes the pair, the algo, and an optional pointer that receives the arguments. That header then needs gtest and <vector>. The mkdir/head/cp step uses ASSERT_EQ inside the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed setup won't stop the test. A pointer out-parameter keeps the DEdozirereva call short. The doc comment should say that the interval sits at index 10, because the other test depends on that position.